When many small writes queue up in a byte buffer, for example while waiting for the peer's window, the buffer grows by a fixed step each time. Each regrowth copies the whole queue, so a long queue costs quadratic copying. Growth should stay linear over a long run of appends, and it must still respect the maximum capacity.

Today, when Reserve in CByteBuffer runs out of room and compacting doesn't help, it regrows to capacity + n + GrowthStep. Every regrowth copies the existing contents. A queue built from thousands of 1000-byte appends therefore regrows roughly once per step, and the total copying is quadratic in the queue size. I'll make the new capacity the largest of three values: double the current capacity, the old capacity + n + GrowthStep, and what is actually needed (endOffset + n + 1). Then I clamp it to MaxCapacity. Doubling bounds how many times each byte is copied.

Clamping brings an edge case. The old code refused to grow when the additive target exceeded MaxCapacity, even if the data would still fit. I'll reject only when the needed size exceeds MaxCapacity. The existing StopsAtMaxCapacity test, which requires whole appends only, should keep passing. The new test appends 4096 records of 1000 bytes. It checks that the full length is kept, that capacity is regrown at most 12 times, and that the final capacity does not exceed MaxCapacity. I also raise the SSH session's request window to two replies per request, so the server has room for every request in flight before the top-up.